The client offers only the older algorithm set: classic key exchange groups, RSA/DSA host keys, and the older ciphers and MACs. Servers that accept only modern algorithms, such as elliptic-curve key exchange, Ed25519 or P-256 host keys, ChaCha20 or other authenticated ciphers, and encrypt-then-MAC, cannot connect. When negotiation fails, the message is a bare "No common cipher" with no hint of what the server wanted.

The client should offer the modern algorithms, placed either before or after the original ones depending on a setting. It should take part in strict key exchange. Failure messages should quote what the server offered.

Today the advertised lists and the negotiation are built separately. OfferedLists joins names from crypto::KexNameList, a local HostKeyList, crypto::CipherNameList and MacNameList. Negotiate walks crypto::KexOffer, crypto::HostKeyAlgorithms, ChooseCipher and ChooseMac itself, and takes the whole KexSettings plus a bug-compatibility flag. Each side derives its order on its own, so adding modern algorithms would mean keeping two derivations in step. That is the easiest place for the advertised order and the chosen order to drift apart.

I'd rather build one ordered offer per category (kex, host keys, ciphers, MACs) in a single BuildOffer and use it for both purposes. OfferedLists only turns it into names, and Negotiate only picks from it. One template, InOrder, places the modern list before or after the original list according to settings.modernFirst. ChooseFrom replaces the separate choosers, since each one just finds the first of our entries that the server names. NameList covers the old HostKeyList and MacNameList. The bug-compatible MACs have the same names and differ only in the keys used later, so OfferedLists can build with false. The key exchange code has to build the offer with the real quirk flag.

The offer also depends on context, not only on settings. ChaCha20 ciphers and encrypt-then-MAC MACs are left out unless the context says strict modes are allowed. On the first exchange, the strict-kex client marker is appended to the kex list. Negotiate still picks only from real descriptors, so the marker can never be chosen. The key exchange code decides the context. If we must send first, it offers without the strict modes. If the server's init comes first, it checks that init for the server marker before replying. It must store the context it sent so that HandleServerInit builds the same offer again. It also has to enforce that a strict server's init is packet 0.

There are edge cases. An AEAD cipher carries its own tag, so for that direction the MAC lists don't apply. Negotiate skips the MAC choice there and leaves chosen.mac[d] null. Whatever reads the MACs later probably needs a look to make sure it tolerates that. guessRight now reads offer.kex[0] and offer.hostKeys[0], so both vectors must be non-empty before indexing. Compression now takes a plain preferZlib bool.

NegotiationFailureText becomes a std::string that names the family and quotes the server's list for it, or "nothing" if that list is empty. A quoted list longer than 400 bytes is cut at 400 bytes and followed by "..." so that a hostile or huge list cannot bloat the message. For the per-direction families (cipher, MAC, compression), I also quote the server-to-client list when it differs from the client-to-server one. That relies on the server-to-client index being one past the client-to-server index, which the existing pairing of list indices already assumes. Its callers must move from string_view to the new signature and pass the server message.

BuildKexInit, OfferedLists and Negotiate all change signature, so the key exchange class and the fuzzer need updating. The fuzzer should build the offer through BuildOffer, check the MAC only for non-AEAD ciphers, and abort if a failure text grows past roughly twice the quote limit plus slack. Tests should pin down several things:
- the order for both values of modernFirst;
- that the strict marker appears only on the first exchange;
- that ChaCha20 and encrypt-then-MAC are absent from the offer when strict modes are not allowed;
- that an AEAD pick needs no common MAC;
- the exact failure text, including truncation and the second-direction quote.